The check that runs before a database file is used misjudges files that a crashed writer has left behind. A file with a hot "-journal" beside it is read as it lies, with part of an unfinished transaction in it, or it fails outright because a read-only connection cannot roll it back. Files reached through a symbolic link have their companion files looked for in the wrong place. SQLite-damaged files are reported as another program's. I want an interrupted database of ours judged as it will be after rollback and then used. Another program's file, with its journal, must be left untouched, and damaged files must be reported as damaged.

Today CheckDatabaseFile stats the path and returns early for a missing, empty or non-regular file. It then looks only for a "-wal" file next to the path it was given. If that file exists it opens the database read-only through SQLite's locks. Otherwise it opens it with the immutable URI, which reads the bytes as they lie. It then reads user_version and the scan_sessions columns. ReadFailure turns both SQLITE_NOTADB and SQLITE_CORRUPT into the Foreign verdict.

There are several causes. A rollback-mode database whose writer was killed mid-commit has a hot "-journal" and no "-wal". The current code treats it as idle and opens it immutable, so it judges a half-overwritten file. A corrupt first page then comes out as Foreign, which is wrong and confusing. Even with a normal read-only open, SQLite cannot roll the journal back and fails with SQLITE_READONLY_ROLLBACK. Separately, SQLite keeps "-wal" and "-journal" beside the file a link resolves to, so for a symlinked path the stat on pathUtf8 + "-wal" looks in the wrong folder. Finally, SQLITE_CORRUPT says nothing about who made the file, so it deserves its own Damaged verdict. That probably means adding a value to DatabaseFileVerdict, and every caller that switches on the verdict needs a look.

The obvious fix would be to open the file read-write and let SQLite roll back. I won't do that, because this check exists to decide whether the file is ours at all. Rolling back another program's database would modify a file we have just decided to refuse. Instead, after judging fails, I check sqlite3_extended_errcode for SQLITE_READONLY_ROLLBACK. In that case I copy the file and its journal into a private folder made with mkdtemp under the temporary directory, open the copy read-write so the rollback happens there, and judge that. The real rollback is left to the later writable connection, once the file is known to be ours. The folder is removed with its contents when the judging ends, whatever the outcome. The journal copy must keep the exact "-journal" suffix next to the copied name, or SQLite won't find it.

To make this work, I split the content checks out of CheckDatabaseFile into a function taking an open connection plus the display path. It is then reused for the copy, while messages still name the user's file, not the temporary one. I resolve the path with fs::canonical and fall back to pathUtf8 on error. I use the resolved path for the companion stats and for the copy sources. The open itself stays on pathUtf8. Treating a "-journal" as "in use" also routes the file through SQLite's locking, and with the existing busy timeout the check waits for a writer that is merely committing, rather than misreading its journal.

There are failure paths inside the copy step: the temp directory can't be found, mkdtemp fails, a copy fails, or the copy won't open. Each yields Unreadable with a "needs recovery" reason naming why no copy could be checked. I report mkdtemp failures through errno, using the generic category for the message. A rolled-back copy that turns out foreign, newer or damaged is judged by the same code as any other file.

The test needs a real hot journal. I plan to fork a child that opens the database through a wrapping VFS. It lets the first write to the main file through and SIGKILLs the process at the second write, after the journal is synced. The test should then confirm three things. A database of ours is rolled back and used. Another program's file is refused and left byte-for-byte with its journal. A corrupted file gets the Damaged verdict, not Foreign.